When I cancel a batch conversion, rows that were converting stay at their last percentage, sometimes nearly full, while the engine finishes a step it cannot interrupt, such as a slow HEIC encode. Those rows should read cancelled the moment I click. Only the job's own real result or failure should change them after that.

Today cancelConversion only calls request_stop on the current batch's thread. The rows keep whatever converting status they last had until the engine reports its end, and Started and Progress events can keep updating them in the meantime. An engine busy with an encode can take seconds to notice the stop, so the row looks almost finished. I want to mark every converting row in the cancelled batch as cancelled right away. I also need to remember those job IDs in a per-batch set so that late Started and Progress ticks are dropped in handleConversionEvent and don't pull the row back into converting.

Any terminal event for the job clears its ID from the set, so a real completion or failure still replaces the cancelled status. stopRemovedJob treats cancelled as finished today, which is wrong for a winding-down job whose engine is still running. It needs to check isWindingDown too. Tests should pin down three things: the row reads cancelled immediately on cancel, a late Progress event leaves it cancelled, and a late Completed event overrides it.